The call driver cannot yet use much of what the H.323 stack now offers. It cannot register with a gatekeeper or report when a registration fails or is lost. When a far end forwards or transfers a call, the driver does not follow it. The stack's own log lines never reach the output, and nothing shows where our media is being sent, which is what a NAT or STUN setup needs checked. A release line also says nothing about whether media arrived. The driver should cover all of this so these features can be tested end to end.

Today the endpoint only places and answers calls. `Place` records the token and prints "calling". `OnAnswerCall` accepts an incoming call while `book.calls.size()` is below `options.calls`. The destructor just clears all calls. The released line gives the end reason and the Q.931 cause and nothing more. There is no gatekeeper hook and no follow-call hook, and the stack's log callback is not overridden. The stack now has RAS registration, STUN-mapped RTP pairs, H.450 forward and transfer, and a log line sink, so the driver needs to drive and report each of them.

For registration I want a `Register()` that sets the password and calls `UseGatekeeper` with the gatekeeper and identifier from the options. It prints either "registered gk=… endpoint=…" or "registration-failed" with the stack's last error. It has to run after the listener starts, because the registration names that address. Later changes arrive through `OnGatekeeperRegistration`: a re-registration prints the same "registered" line, and a loss prints "registration-lost". Reasons can contain blanks, so a small `Quoted` helper wraps them to keep the event lines parseable. On shutdown I clear the calls first and only then call `RemoveGatekeeper`, so the ended calls can still report their disengages before we unregister.

Forward and transfer are the larger part. The stack asks the endpoint for the connection of the new call, so `CreateFollowingConnection` makes a fresh `CallRecord` and appends it to the book. The record is marked originating and followed, and it inherits `digitsSent` from the call it continues, so the new call sends only the digits not yet sent. `OnFollowCall` prints "forwarded to=" or "transfer-requested to=". A forward marks the old record `movedOn` straight away, because that call is gone whatever becomes of the new one. `OnCallTransferEnded` marks `movedOn` only on success and prints "transfer-done", or "transfer-failed" with its reason. `EndedNormally` then has to accept `EndedByCallForwarded` for a record that moved on, so a forwarded call counts as a clean end.

The stack places a followed call itself, so `Place` never sets its token. I fill the token in `OnSendSignalSetup` when it is still empty. `Place` now also sets `originating`, so both kinds of outgoing call are cleared when their time is up. One edge case matters here: followed calls now live in `book.calls`, so counting the book would let transfers use up the answer limit. A separate `book.answered` counter, raised under the mutex when a call is accepted, fixes that. The record's number still comes from the size of the book.

For visibility, the transmit branch of the media setup prints "media-to address=" with the session's remote data address. Behind a NAT that is the mapped address the far end asked for, which is what a STUN check has to confirm. `OnStackLog` passes stack lines through as "log …", except in load mode without verbose, where they would swamp the output. On release I read `received.packets` under the book mutex and add " rx-packets=N" only when the figures were measured. By that point the media has ended, so the count is final.

Tests should pin down the following. Incoming calls are limited by the answered count even after a transfer adds records. A forwarded call is released with the forwarded reason and still ends normally. A followed call gets its token and sends only the remaining digits. Registration success and failure print the expected lines. The released line carries rx-packets only when packets were measured.